Several places need to run a small piece of work inside a transaction of its own. Each must start it, commit on success, and roll back on failure without a rollback error hiding the real one. Today every caller repeats this by hand. That pattern is easy to get wrong, so we want it written once, correctly.

Code that needs a short transaction builds a TIBTransaction on the connection, sets read-only, starts it, does the work and commits. The failure path is where hand-written copies go wrong. A rollback is attempted when the transaction may already be gone. A throwing Rollback can replace the original exception. I am adding a function template in the vantrelo namespace that takes the connection, a readOnly flag and a callable. It runs the callable with the transaction, commits and returns the result. On any exception it rolls back only if InTransaction() is still true, swallows any error from that rollback, and rethrows the work's error. A template keeps the callable's return type. I am not adding an RAII guard class, because it would have to decide about commit in its destructor, and a destructor cannot throw.

One edge case is that `auto result` cannot hold void. Work that returns nothing needs another path, or the callers return a dummy value; I have to check which the call sites need. If Commit itself throws, the catch tries a rollback and rethrows the commit error. Tests should cover four cases: the result is returned and the transaction committed; an exception from the work comes back unchanged with the transaction rolled back; a failing rollback does not mask that exception; and readOnly reaches the transaction. The existing hand-written call sites still need to be found and moved over.